When several threads call exit_app at nearly the same time, the loop can return the code from a call that was itself rejected. The first exit to be accepted should set the code, and later calls should be refused. Also, exit_app on an empty handle should fail cleanly.

Today exit_app takes queue_mutex, writes exit_code if the queue is still accepting, and releases the lock. Only then does it call detail::enqueue with last set, and enqueue takes the lock a second time to push the quit task and close the queue. Two exit calls can both pass the first check before either one closes the queue. The call whose enqueue arrives second then fails, yet its code may already have overwritten the winner's. To fix this, recording the code and closing the queue have to happen under one lock. So I'm replacing enqueue's bool with an optional exit code that is stored in the same critical section that sets accepting to false. The separate locked block in exit_app goes away.

The header declaration and its comment need the same update, with nullopt as the default so other callers stay unchanged. exit_app also reads app.state() without checking the handle. I'm adding a valid() guard that returns a failure for an empty handle. The existing test should also assert that run_loop returns 3 after exit_app(app, 3) and then exit_app(app, 4). That second call must still fail.